On free-threaded builds, a coroutine's repr reads its `__qualname__` directly. Another thread can assign `__qualname__` at the same moment, which is a data race and can hand a freed string to the formatter. Separately, ThreadSanitizer reports false races whenever the collector traverses coroutine and wrapper objects. Both should be fixed so sanitizer runs are clean and repr is race-free.

Right now `coroutine_repr` passes `as_coroutine(self)->qualname` straight into `PyUnicode_FromFormat` as a borrowed pointer. The `__qualname__` setter can swap that field and drop the old string while repr is formatting it. The fix is to read the field through `get_field<&CoroutineObject::qualname>`. It takes the object's lock and returns a new reference, which I hold in an `nb::object` via `nb::steal` until formatting is done. I'm following the pattern the function-object error paths now use with `qualname_of`, rather than adding a separate lock here. A null result still needs a look: `get_field` may fail, and passing null into `%U` would be wrong, so I should confirm it can't return null for this field.

For `coroutine_traverse` and `wrapper_traverse`, the collector runs while every other thread is stopped. ThreadSanitizer can't see that pause, so it flags the field reads. A scoped `sanitizer::CollectorReads` at the top of each traverse ignores those reads. Tests should hammer repr and qualname assignment from two threads under TSan, and run gc while coroutines are being driven.